The input windows now get session files: the entries are saved and opened as JSON. Saving a session needs the same guarantee that the CSV profile export already has, where a save that fails partway leaves any existing file as it was and leaves no stray temporary file behind.

Today write_csv is the only writer with this guarantee. It opens a temporary file beside the target and sets its mode, to the old file's bits when one is being replaced and to 0666 less the umask otherwise. It then writes the rows in blocks of 4096, fsyncs, closes and renames over the path. The block loop sits in the middle of that sequence, so nothing else can use the sequence. I plan to move the temp/fsync/rename part into a private helper, write_replacing, which takes a fill callback that writes to the descriptor and sets err. write_csv then becomes a call to that helper with its block loop as the fill. I also add a public write_text(path, string_view, error) that fills with a single write_all. Copying the sequence for JSON would leave two copies that could drift apart.

The header needs <string_view> and a doc comment that says write_text behaves like write_csv. The test should pin three things. A longer old file is replaced exactly by the new, shorter text. A write into a missing folder returns false and sets the error. After all of that, the folder holds one entry, so no temporary file is left behind.